The identification dialogs, the "About" box and the "Čtení parametrů" progress window, do not open centred on the screen, and they are not reliably placed when shown again. They should appear centred on the screen the first time. After that they should reopen exactly where they were, including after the user has dragged them somewhere else. Dialogs that pop up in odd places look broken and are easy to lose behind other windows.

Right now Tabout_ident and Tload_form set their object name and title in their constructors and leave placement to the window system, so I can't count on where they land or whether a hide/show cycle keeps the position. The fix needs to apply to all the program's dialogs. The identification pair should centre on the screen. The others in Program (port, about, menu_mod, rotace3D, form_zaznam, tab_vstupu) should come back where they were last shown but not be centred. I'll make one shared placement helper in the platform layer with a centre flag and call it from each constructor or from Program. The main window's keep_on_screen can use the same frame and screen logic, so one piece of code handles placement and I don't write ad hoc moves in each dialog.

The test uses an owner widget at a small offset, so centring has to be relative to the screen and not to the parent. It checks that the frame centre is within 2 manhattan pixels of the available-geometry centre. It checks that hiding and showing keeps the same position, and that a user move is remembered across another hide/show. The load form is reparented for the test and then set back to no parent.